When Tolvane runs in a Wayland session, passing a tolvane:// link to a second `tolvane` often fails to reach the running instance. Today the link is looked up only through $DISPLAY. It should go to the instance on the session's actual display, including when the user chose `--x11`.

At present handOffToRunning reads $DISPLAY with getenv and gives up when it is unset or empty. Otherwise it looks in the runtime folder for an instance keyed by that name. A Tolvane running natively on Wayland is probably keyed by the Wayland display instead. So in a Wayland session a link either finds nothing and starts a second desktop, or it finds nothing at all when DISPLAY is unset. The new `--x11` option makes things worse: the instance's key then depends on a user choice the hand-off cannot see.

I will add a forceX11 parameter that defaults to false and resolve the name through sessionDisplay(forceX11). That way the hand-off and the trigger command use the same rule the desktop uses, and nobody re-reads the environment by hand. The empty-name and missing-runtime cases still return nothing. main has to pass line->x11, and cstdlib is no longer needed. A test should check that a Wayland-only environment hands off by the Wayland name and that `--x11` picks DISPLAY.